The checker test that dumps the state after a sequence of commands rebuilds all 89 permanent border entries by hand, cell by cell, in the exact order the game walks the board's edge. That makes the test hard to read and ties it to the border's internal walk order, which is not what this test is about. It should still check that the border sits in the right place in the output, with the right count and the right start and end, while comparing everything else exactly as before.

Today `gibtDenZustandNachDenBefehlenAus` builds the expected output in `erwartet`. After the header lines it uses a small `rand` lambda and four loops to push one "feld N x y 0 rand" line per border cell: the left column, the top row, the right column, then the bottom row. The counts are 19, 23, 23 and 24, which is 89 entries. Then come the three real fields, numbered 90 to 92, and the picture lines. The whole vector is compared against `lauf.zeilen`. Most of the test's length is a re-derivation of how the border is laid out, and that is not what this test is meant to cover.

I will keep the border's place in the output but check it more loosely. First I assert the total line count: the header size, plus 89 border lines, plus 3 fields, plus 18 picture lines. I use an ASSERT because the lines after it index into the vector and must not run past its end. Next I check the first border line, "feld 1 -24 0 0 rand", and the last one, "feld 89 552 432 0 rand". Together these pin the numbering and both corners. Then I erase those 89 lines from `lauf.zeilen` and compare the rest exactly as before. For the erase to work, `lauf` can no longer be const.

The index arithmetic relies on `erwartet.size()` still being the header count at that point, before the fields and picture lines are appended. So the checks and the erase have to stay where they are. The later fields keep their numbers 90 to 92. That still confirms the border occupies exactly the first 89 table slots, so a miscount would still show up.